The safe-state and start-state settings both accept a port byte from 0 to 255. Each setting checks that byte with its own copy of the same parsing and the same refusal message, which differs only in the words naming the other accepted values. Any fix to the byte rule or to the message wording now has to be made twice, and the two could drift apart. I want one shared rule for both, with identical results and messages.

Today `ToSafeState` and `ToStartState` each call `DecimalUpTo(value, 255)`, refuse through `InvalidSetting` when the result is empty or above 255, and otherwise return the number as a string. Both refusal messages share the same shape: the original text in quotes, then "is neither", then the setting's own keywords, then "nor a port byte from 0 to 255." Only the keyword phrase differs: "keep" with its explanation for one, "off" and "last" with the explanation of "last" for the other.

I'll move the byte parsing and the refusal into a small helper that takes the setting name, the original text for the message, the already-trimmed value to parse, and the keyword phrase. Passing `text` and `value` separately matters. The message should quote what the user wrote, while parsing uses the trimmed value, and in the start-state case also the lower-cased one. Since `ToStartState` holds a `std::string`, it converts to the `std::string_view` parameter without trouble. The keyword checks ("keep", "off", "last") stay in each caller, because they differ and come before any number parsing. I keep the existing `*byte > 255` test exactly as it is so behaviour does not move. The dereference after the refusal still relies on `InvalidSetting` not returning, which is probably the case, but it's worth confirming.

Tests should show that both settings still accept 0 and 255, reject 256 and non-numbers, and produce the same refusal messages as before, word for word, including the quoted original text.